The pattern compiler has no case-insensitive mode. A grep -i style caller that lowers its text cannot match a pattern written with upper-case letters or classes such as [A-C]. The compiler also cannot produce a cheaper program for callers that only need to know whether a match exists, not which one. Both modes are wanted as compile options. Escapes must keep their meaning, so \x41 still means A and \T still differs from a tab.

Today CompilePattern takes only the program slot and the pattern. It builds a SequenceNode at depth 0, parses the pattern, sizes the program as CodeSize plus one for the success instruction, and emits it. ParseClass fills a bitmap from ranges and single characters, then inverts it when the class is negated. I'll pass a CompileOptions value into CompilePattern and hand it to the root SequenceNode, which passes it on to groups, alternations and classes. Under foldCase the text arrives already lowered, so literals are lowered at parse time. A class can't be handled that way. For each upper-case letter set in the bitmap I also set its lower-case form, and this has to run before the negation. Otherwise [~A] would still accept a. Escapes are decoded first by ReadPatternChar, so \x41 becomes A and is then lowered, and \T keeps its own meaning.

When anyMatch is set, once parsing succeeds I call PreferFewestRepetitions on the tree. It rewrites top-level repeats to try the fewest repetitions first. It is safe only because those loops always consume and sit in no other loop, so the same texts match. Tests should pin down folded literals and classes, negated classes, and escaped letters. A randomized test should show that anyMatch programs match exactly where exact programs do.